When I key start and end reduced levels for a line, the verdict I read in the JSON, in the printed summary and on the Checks sheet should judge the file against those levels. An out-of-tolerance misclose must say so in one identical sentence everywhere, never "Every check passes". Also, when a GSI double-run file is cut short and readings are lost, the verdict must fail and name the lost file lines, and `--strict` must refuse it with a non-zero exit. Today it is too easy to get a passing verdict that ignores the keyed levels or the lost readings.

The CLI tests already cover keying a start RL of 150 and an end RL of 150.5 on LINE 7. They check the start RL and the misclose in millimetres against the end RL, and that a refused level leaves earlier outputs byte for byte unchanged. They never check what the checks verdict says once the keyed levels are in. The GSI test processes a five-set-up file and then a feet file. It never checks a file that has lost readings. The checks code now judges lost and unreduced readings and reports them by file line, so the CLI needs tests that pin this end to end.

For the keyed-levels case I want one sentence to be the single truth. I read `j["checks"]["verdict"]` from the JSON. It must contain ": OUT OF TOLERANCE." and must not contain "Every check passes", and `checks.pass` must be false. The same string must sit in cell (2, 1) of the Checks sheet of the processed workbook. To read that cell I include the workbook header in the test file and open the sheet with `vireo::Workbook::Open`. The sentence must also appear in the plain summary when I run process again with `--start-rl 150 --end-rl 150.5`. Comparing exact strings, and not only substrings, is what catches a sheet or summary still holding the verdict from before the levels were keyed.

For the lost readings, I build a cut file from the valid GSI text. I erase the whole lines holding the last " 336." and " 335." words, which are the F2 and B2 blocks of the loop's last set-up. I erase from the preceding newline to the following one, so no half lines are left. The cut file is added as CUT.gsi and processed with `--json --strict`. The test expects exit status 3 and `checks.pass` false. It expects completeness to report 4 set-ups, with exactly one entry in `not_reduced`. It expects the verdict to contain "2 readings lost at file lines".

This block must run before the existing code edits `gsi` to the feet unit, because it copies `gsi` while that text is still valid. I use a separate file name so the JOB1 outputs and the level data read just before stay untouched. The GUI test and the checks unit tests cover the same verdict from their own sides, so the CLI test can stay on the outputs a user actually sees.